A document whose compound value nests very deeply, such as an element holding a chain of 200 000 nested elements, should not bring the program down. Today such input can probably exhaust the stack when the editor reads it, shows it as text, or builds it back into its holder. It should instead behave like any ordinary value. Its text should read out correctly, element selection should find every nested element, and a compound column cell should keep the value whole from writing to reading back. This matters because stored files come from outside, and one malformed or hostile file must not crash the application.

The fragment code turns XML into editor fields and back through several entry points. ТекстИзXML and ТекстУзлаXML produce display text. readBack fills a FakeFields holder from a document. РазобратьXML parses, and ВыбратьЭлементы selects by XPath. built serializes fields, including compound grid columns such as the Levels table of PositionInObject. Any of these that walk the tree by recursion use one stack frame per level, so a value nested 200 000 deep probably overflows the stack. The address and classifier code in the same project gets similar protection against hostile input, so this is one part of a wider hardening.

The fix I favour is to rewrite each walk over nested elements as an explicit loop with a heap-allocated stack, or with pugixml's sibling and parent links. That keeps memory use bounded by the heap rather than the thread stack. A depth limit that rejects deep input is simpler, but it would change what users get back. The test expects the deep text "Паспорт" to come through intact, so the walk itself has to be iterative. pugixml's own parse and destruction need a check too. XPath evaluation over "//p" on such a tree also needs one, because the library may recurse internally.

Several edge cases matter. Text must still be joined with ", " between siblings, so ТекстИзXML of the deep value followed by Number gives "Паспорт, 1". A compound cell must keep its outer element and attribute exactly, starting with the Position element carrying NumberOnPlan="3", followed by the nested p elements. Building from the reread fields must reproduce the same text byte for byte, and building must report no error.

The test builds the nested value through a shared test-support helper and a shared depth constant, so the address tests can reuse them. It should pin down several things. The display text with and without a sibling must come out right. readBack must succeed and fill Document/Number. The select must return exactly one element per level. For the compound column, writing, reading back and rebuilding must all give identical text. The whole run must happen on a fixed stack, so that a regression to recursion fails the test by crashing.